Today a remote "settings set" that names only a few keys is treated as a whole settings file. Every key it leaves out probably falls back to its default, and the driver registers, the name and the motion settings are all rewritten every time. A client cannot change one value without resending everything. There is also no way to ask whether a settings file matches what the board holds, which the firmware update flow needs in order to report and restore settings the update changed. Wanted: a request changes only the keys it names unless the client asks for whole-file loading. A comparison call reports per-key differences between given settings and the board.

Right now `settingsSet` loads the request once into fresh records, only to check it. It then loads it again over `drv.BoardSettings()` and `motionSettings(drv)`, derives the register codes and always sends everything: the driver values, the name when one is set, and a trajectory that holds the present position. The load rules have no notion of a partial request. Judging by how the window loads a file, keys the request omits probably get their defaults, so a client that wants to change one current silently resets the rest. The verify step compares `keptSettings` strings, and that helper, `deriveRegisterCodes` and `motionSettings` live in this file's anonymous namespace. The firmware command also needs them.

I'll move the write-and-verify pieces into a shared `BoardSettings` module with `Motion`, `Write` and `Kept`, so this service and the firmware snapshot code use one definition of "what the board keeps". I'll also switch to the `OnBoardSettings`/`OnBoardRegisters`/`OnBoardTrajectory` accessors, which make explicit that I read what the board holds and not the window's unwritten edits. The rename has to reach the other callers too: `prepareStepper`, `move`, `run`, `switchDcMotorMode`, the name verification, and the main window's remote baseline.

For partial requests I set `rules.partial` unless `whole_file` is given, and I mark the source as "Requested". The starting point matters. A whole file is loaded over the board's raw settings so that register codes without a control stay the board's. A partial change starts from the board's settings run through `SettingsFile::Shown`, meaning as the controls would display them. Otherwise an unnamed field could be written back in a form the controls would never produce. One `LoadValues` call now both checks and builds the records, so the double load goes away. I still check first and refuse if the motor is moving before anything is sent.

I also want a partial request to write only what it names. A `Parts` value tells `Write` which groups to send. `driver` is set when any `DriverSettings/` key other than `DriverSettings/DriverName` appears, `name` when that key appears, and `motion` when any `TrajectorySettings/` key appears. A small `namesGroup` helper does the prefix scan. For a whole file I leave `Parts` at its default, which I expect to mean everything. I need to confirm that in `BoardSettings`. The holder-only values (limits, jog steps, the next-run speed) are still taken into `drv.TrajectoryData` after the write.

The new `settingsDiff` call takes the same `settings`, `developer_currents` and `whole_file` parameters. It builds a `SettingsDiff::Side` from the file, compares it with one built from `OnBoardSettings` and `OnBoardTrajectory`, and returns `equal` plus the listed differences. If the side comes back empty, whether from a JSON error or a refusal, it fails with InvalidParams and reuses the existing "holds no settings" wording. The same comparison is what the firmware update uses to report equal, kept, restored or restore-failed.

Tests should pin down several things. A partial set of one driver key leaves every other key as the board showed it and sends no name or trajectory. A name-only request writes only the name. A motion key alone sends only the trajectory. `whole_file` restores the old whole-file behaviour. Verification still times out with the name-specific message when the kept settings match but the name does not. `settingsDiff` returns `equal` true for the board's own settings, lists a changed key otherwise, and rejects an empty or unparsable object.